A plain press in select mode is handled by two identical blocks of code, one in the schematic mouse dispatcher and one in the plot dispatcher. Each marks the click as pending, records whether Shift is held, and calls the selection hit test. Because the two copies can drift apart, select-mode clicks could end up behaving differently in schematic and plot panes. I want one shared definition of that behaviour, with no change in how clicks act today.

Right now DispatchSchematicMode and DispatchPlotMode each handle kModeSelect with the same three steps. They set SchematicEditor().pendingClick to 1, store keyFlags & MK_SHIFT in shiftWord, and call SelectClick with that shift value, the client coordinates, 0, and the raw keyFlags. The meaning is that the press stays pending until the next move or release decides whether it is a click or a drag. Nothing in either copy depends on the dispatcher it sits in, so there is no reason to keep two.

I'll put the sequence in one small helper in the same file, just above the dispatchers, that takes the record, keyFlags and the client point. Each case then becomes a single call. I'm keeping the exact order (set the flag, then the shift word, then SelectClick) because SelectClick may read shiftWord or pendingClick from the state. I also keep shiftWord as the masked int value and don't turn it into a bool, since other code probably compares it as stored. The grid point and pane don't matter for selection, so the helper doesn't take them. Both dispatchers still fetch state and analysis for their other cases. The same cleanup is happening elsewhere: the extent accumulation moves onto SheetExtent::Take, and the quarter-turn orientation formula moves into QuarterTurnedOrientation.

Behaviour must not change. A test should press in select mode in both a schematic pane and a plot pane, with and without Shift. It should check that pendingClick is 1, that shiftWord equals the Shift bit, and that SelectClick receives the same arguments as before.